The C-style casts across the plugin sources, tests and benchmarks are written inconsistently. Some have a space after the closing parenthesis and some do not. Some lines also run past the project's width, and brace and initializer-list layout varies. The code should follow one formatting style, so reviews show only real changes and contributors do not argue over whitespace.

This header has inline accessors such as parameter, getChannel and getGate that index with a cast written as (size_t) followed by a space. The processor source, the test rigs and the benchmark use the same spaced casts. They also have long wrapped-or-not lines and a constructor initializer list on one line. Nothing is wrong in behaviour. The problem is that the style is not uniform, so I want to apply one formatter configuration over the whole project rather than tidy files by hand.

In this header that means dropping the space after casts. Other files get more: long calls wrap at the column limit, lambda bodies open their brace on a new line, and initializer lists break with leading commas. Every edit is whitespace only, so no semantics, signatures or accessor return types change. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.